The dashboard counts the open calls and builds its top-three pie, for everyone or for one assignee. On a large Calls table these queries read far more than they need to, because each index covers only one column. I want an index that lets those counts and the pie by category or by assignee be answered from the index alone. Files from earlier builds must get the new index when they are upgraded. If that upgrade fails partway, it must leave nothing behind, so that a later upgrade can run cleanly.

Today the schema keeps its indexes as a list of table and column pairs: Username, Status, User, Date Opened, sp3 and Date Closed on Calls, plus a few on Notes, Inventory, Customers and Analysts. That makes eleven. Each name comes from `indexName(table, column)` as idx_Table_Column with spaces stripped. `createIndexes` runs CREATE INDEX IF NOT EXISTS for each one. `needsUpgrade` reports a file as old when one of these names is missing from sqlite_master and its table exists.

The dashboard's queries from `callviews::statsSql` filter Calls by Status, narrow to one User when "mine" is set, and group by sp3 or by User for the pie. With only single-column indexes, the engine can find the open rows through the Status index. It still has to visit every table row to read User and sp3. Counting many open calls therefore costs a full row fetch per call. One index on Status, User and sp3, in that order, holds everything these queries touch. The equality on Status comes first, the optional equality on User second, and the grouped column last. With it, SQLite can plan them as a covering index scan.

The pair list cannot describe that index, so I am changing it to a small struct with a table and a vector of columns. The eleven existing entries become one-column entries, which keeps their names and their upgrade checks unchanged. The new composite entry is added last. `indexName` joins every column, so the new index becomes idx_Calls_Status_User_sp3. `createIndexes` builds a column list, and I am switching the quoting to `db::quoteIdent` rather than hand-written double quotes. I prefer this to a second, separate list of composite indexes, because then `needsUpgrade` and `createIndexes` still walk a single source of truth. Older files then count as needing an upgrade with no extra code.

The awkward case is a file where the new name is already in use by something that is not an index, such as a table. CREATE INDEX IF NOT EXISTS would then fail partway through the loop, after earlier missing indexes were already created. I want the upgrade to be all or none: it throws a `db::DbError` and leaves the file exactly as it was. I still need to check that `upgrade` runs inside a transaction that covers index creation, and make it do so if it does not. The existing conversion test expects eleven indexes after an upgrade, so that expectation moves to twelve.

The new test should create a database, then drop idx_Calls_Status_User_sp3 and idx_Calls_Username, and put a table under the composite index's name. It then checks that `needsUpgrade` is true and that `upgrade` throws. After closing the pool, idx_Calls_Username must still be absent. That proves the index made before the failure was rolled back. Next the test drops the blocking table, inserts an open call and upgrades again. This time `needsUpgrade` must turn false, both indexes must exist, and the SQLite integrity check must report ok.

Finally the test pins down the performance claim itself. For mine false and true, and for a pie on sp3 and on User, it takes the queries from `statsSql`: the counts after the first one, plus the pie query. It translates each one with `db::jet::translate` and runs EXPLAIN QUERY PLAN over it. Every plan step that mentions Calls must say COVERING INDEX. I leave out the first count, probably because it does not restrict to the open calls this index serves.